The code that tells OpenSSL which name or IP address the server certificate must match is copied in at least two places: the service connection path here and the upstream TLS handshake. Each copy picks between host-name and IP-literal checking on its own. I want one shared rule for peer-name checking, so that every TLS client path applies it the same way and fixes only need to happen once.

Right now this connect routine sets SNI from request.host and then takes the handle's X509_VERIFY_PARAM. If not_an_address is set, it calls X509_VERIFY_PARAM_set1_host with flags 0. Otherwise it calls X509_VERIFY_PARAM_set1_ip_asc. Any result other than 1 ends in "the host name cannot be verified". The upstream handshake_tls has the same branching, written out again. I will move that choice into a helper in a tls peer_name header. The helper takes the SSL handle, the host, and a flag that is true when the host is an IP literal. Here that flag is !not_an_address. Both callers then drop their direct include of openssl/x509_vfy.h. I prefer a helper over leaving the inline checks, because the two copies could already drift apart, for example in the host flags.

The error message, the SNI call, and the trusted-roots step here stay as they are. The other caller still sets SNI only for names, while this one sets it for every host, and I am not touching that difference now. I also need to check whether any other TLS clients in the project set these params by hand. Tests should cover three cases: a DNS name must match the certificate's names, an IP literal (IPv4 and IPv6) is checked as an address and not as a name, and a value the helper rejects leads to the existing error text.